Grid lines drawn with dashed pens are the most expensive part of redrawing a chart frame in the raster canvas. Every frame sends each short dashed polyline through QPainter, which steps the dash pattern pixel by pixel. We want dashed grid lines to draw faster. Every pixel must stay exactly as QPainter puts it down today, with either dash style, when the same shape is drawn at another place, near or across the image edge, or inside a clip box. Charts must not look different. Tests should compare against QPainter to show this.

Right now RasterCanvas::Polyline calls pen.CreatePenp() to get the pen, opens a painter sized to the points and the pen's reach, and calls drawPolyline. That happens for every grid line in every frame. A thin, cosmetic, opaque, custom-dashed line between whole-pixel points makes the same pixels no matter where it sits, as long as nothing cuts it. So I can rasterise the shape once on a scratch image, store its pixel offsets relative to the first point, keyed by the pen settings and the relative points, and later just write the colour into the RGB32 bits. I stamp only when the padded box sits fully inside the image and inside a single-rectangle clip, with a pixel to spare. In every other case, such as a multi-rect clip, a wide or translucent pen, a non-custom dash, or too many points, the code falls back to QPainter. An easier option would be caching a whole rendered grid, but that breaks as soon as axes move. Caching per shape still works when the grid scrolls.

The risky cases are the ones where stamping could disagree with the painter. One is a shape first drawn somewhere else and then drawn in a new place, which checks that the shape really is translation-invariant. Others are lines that the edge or the clip cuts, which have to take the fallback, and a line drawn wholly inside a clip box, which should stamp. Both ShortDash and Dash need checking, since each gives a custom dash pattern.

The test draws each case on the canvas and draws it again on a fresh QImage with a QPainter, using antialiasing off, the same pen from CreatePenp, and the same clip rect. It then compares the images exactly. The cases are vertical and horizontal lines repeated at a new spot, an angled shape moved sideways, a line touching x=0, a line running past the top and bottom, and clipped lines that are outside, crossing, and fully inside the box.